A seated VIP's click area does not fit the figure. It runs from the shoulders down to the floor, so it misses parts of her a player naturally clicks on, such as her body up to just under her balloon, her knees and the glass she holds out or puts down. It also has one shape for a VIP seat facing east and one facing west. Clicking a VIP should work wherever she visibly is, in either orientation.

Today makeBar emits a single transparent vip_seat_hotspot of 60 by 170. It was sized when the VIP figure was centred on its canvas and her balloon and glass sat elsewhere. Now her pictures begin at the seat's reference line behind her back. Her balloon stands ahead of it over her head, and the glass is held out or set on the table ahead of her knees. A 60-wide box anchored the old way no longer covers that reach. I am widening it to 76 by 172, so it runs from under the balloon to the floor and from her back to her knees and glass.

A seat facing west mirrors all of that, so one picture cannot serve both directions. I am adding vip_seat_hotspot_w of the same size and letting the scene place whichever matches the seat. That is simpler than flipping a hotspot at runtime. The comment needs updating to say this. The content manifest must list vip_seat_hotspot{,_w}, which brings the picture count from 237 to 238. Tests should also check that the balloon's pulsing bounds and the glass positions fall inside the area of each hotspot.